An export to a handheld deletes any file that an earlier export listed and this one no longer brings, whatever that file now holds and wherever it lies. A file the user replaced on the device, or a bad name in the record, can therefore be wiped. An interrupted export whose journal cannot be read also stops every later export and leaves the device without screens. Exports should remove only files still holding exactly what an export wrote, and only in the folders exports write to. They should never touch the device's own description file. Whatever they cannot account for should be reported and left alone, and the export should still complete.

Today the record beside the device file is a list of names under a heading. On the next export, `prepare` reads it through `readRecord` into a plain name list. Each name this export does not bring goes into `stale`, and `finish` removes those files once the done mark is written. Nothing checks that such a file still holds what the export wrote. Nothing checks where the name points either, so a recorded name could reach the device's bookkeeping or "ZentDevice.ini". In `recover`, an unreadable journal returns false, and so does a failed `putBack`. The reason then says the device has no screens, and the user has no path forward.

The fix is to record content, not just names. `DeviceLink` gains a `FileContent` (size and SHA-256) and a `fileContent` query that neither follows nor reads links. The record gets a new heading, and each line gives size, hash and name separated by tabs. A stale file is removed only when `holds` confirms the device file still has those bytes. An old names-only record stays readable, but it says nothing about content, so it removes nothing. I considered comparing only modification times or sizes. A hash is the only check that proves the bytes are ours, and the files are small enough that hashing them is cheap.

Where a path lies also needs a rule. I plan a `placeOf` classification with four places: Outside, Bookkeeping, DeviceFile and Writable. Only Writable paths can be removed: the install folder's own files, Images\ and Sounds\. A recorded name anywhere else is kept and reported in a new `findings()` list, one line per file. A file whose bytes changed is reported the same way. Names are compared without regard to case. Each journal `Entry` therefore carries `original`, the old file as the device spells it, so a name changed only in case replaces that file instead of leaving both.

Each journal entry also stores `before` and `after` contents as JSON objects. That lets recovery and failure handling tell what a path holds. `recover` now keeps going. An unreadable journal is reported as a finding and removed (or listed in `leftBehind`). `carryKeptCopies` then collects any kept-aside copies that could not go back into `m_carried`, and the export writes every file of its own whole. `recover` returns false only when the device cannot be read. After a failed commit, `failureOutcome` builds the message: it says whether the previous export is back, or why the device has no screens and what to do. The old device file goes back only once its export's files are whole again. `placeWhole` writes the record from `recordBytes` over `writtenFiles`, so the record lists only files actually written and left on the device.

Alongside this, `FolderDeviceLink` implements `fileContent`. Its `checkDeviceFolder` should refuse a locked folder up front, because a file copied there could never be renamed into place or removed. Its rename error should include the system's reason. Any other `DeviceLink` implementations, including test doubles, probably need `fileContent` as well, and that still needs checking. The window that shows `leftBehind` probably has to show `findings()` too.

Tests should cover these cases:
- A recorded file whose bytes changed stays on the device and produces a finding.
- An unchanged one is removed.
- A names-only record removes nothing.
- Recorded names pointing at the journal, the done mark, "ZentDevice.ini" or a folder outside the writable ones survive.
- A case-only rename replaces the old spelling.
- A corrupt journal is reported and set aside, and the export still commits.
- A commit failing midway ends with a message that matches what is actually on the device.